When an argument list holds an empty argument after the first, writeArgumentArea refuses the whole list. A single stray empty string then stops every argument from being handed over. Such lists should instead come through with the empty entries dropped and the others kept in order. A NUL inside an argument should still be refused.

Today writeArgumentArea returns false and leaves the area untouched in three cases: the list does not fit, an argument contains a NUL, or an empty argument comes after the first. The format ends the list at a double NUL. An empty string in that position writes a bare NUL right after the previous terminator, so a reader would stop there and lose everything after it. Refusing was the honest answer, but an empty argument carries nothing that can be lost. Dropping it hands over every remaining argument in order. A NUL inside an argument is different, because dropping or splitting would change real content, so that case stays refused. The leading empty argument is kept as it is now.

argumentAreaBytesNeeded still counts the empty arguments that the writer leaves out. Both header comments need updating. The test that expected refusal should become round-trip checks: {a, "", b} reads back as {a, b}, {a, ""} as {a}, {"", ""} as {""}, and several empty arguments in a row are all removed. The embedded-NUL case should still return false.